The helper for sliced condition waits takes its stop condition as a lambda, so callers must annotate each lambda and the thread-safety analysis never really checks the guarded reads inside it. Callers should be able to write the condition as an ordinary loop under the lock, with the same waiting behaviour.

Today WaitInSlices owns the loop. While done() is false, it waits on the condition variable for one kWaitSliceMilliseconds slice. Then, if there is a between callback and done() is still false, it unlocks, runs the callback and relocks, relocking before it rethrows any exception. The condition lives in a lambda marked REQUIRES, which the analysis handles poorly. I could add more annotations, but it is simpler to turn the helper inside out. A SlicedWait object holds the condvar and the callback, and its Step(mutex) does one unit of work. The caller keeps the loop, so the condition is checked directly in the locked scope.

Step alternates using a sliced_ flag. The first call waits one slice. The next call runs between_ without the lock, or does nothing if there is none. The caller's loop checks the condition before every Step, so the order stays wait, check, callback, check, the same as before. The relock-before-rethrow must stay. SlicedWait should store the callback by value, because Acquire and PrepareAside pass temporaries; the header needs a look. All callers need rewriting. The test should still confirm that the callback runs without the lock held and runs exactly three times.